In the transaction list, "select all, then delete" is far too slow on a large document. On a listing of tens of thousands of rows it takes minutes, because the transactions are removed one at a time and every removal moves all the later ones. The wanted outcome: deleting every row of a big listing finishes in under a second. Each selected transaction, including a split whose head and lines are all selected, must still go exactly once. Only the final deletion may be announced as the last. Stored attachments must still be queued for removal, and nothing may stay selected afterwards.

Today the list's delete command, EFFACER, walks the selected rows and deletes each transaction on its own with deleteTransact, flagging only the final one as the last. That is fine for a handful of rows. For a "select all" on a listing of about 62,000 rows, though, each removal from the middle of transact_array shifts every later element. The cost grows with the square of the count. The batch already holds back the statement recomputation and the window notifications, so the slowness comes from the array work, not from the broadcasts.

I can't just make deleteTransact cheaper, because a single removal still has to shift the array. Instead I'll give the data layer a deleteTransacts that takes all the positions at once. It handles each transaction in turn: it finds its statement indexes, queues its attached files through a queueAttachedDocuments helper, and checks its accounts. Then it rebuilds the list once, still inside a TransactBatch, so the statements and windows hear about the changes only once. The list's EFFACER then gathers the distinct transaction positions from the selection and hands them over in one call. Sorting and erasing in reverse would also avoid some shifting, but one rebuild over a "gone" mask is simpler and is linear.

There are a few edge cases. A split shows as a head row plus its line rows, and all of them map to the same transaction, so it must be counted once. The function should also tolerate a repeated or out-of-range position and pass over it rather than fail. That part gets pinned down in the data-layer test with the positions 2, 3, 3 and 99. When only one transaction is selected, as with a split's rows alone, the list should keep behaving as it does now: the recorder should see a plain "DELETE_TRANSACT 2 1". With several transactions, the batch should announce them as didDelete runs. In every case, exactly one change should be flagged as the last. Attachments need their own check, since the new path queues them itself.

For the list test, I'll turn the existing split test into a table of cases. The first is the split's rows plus two others, which is the current expectation. The second is the split's rows alone. The third is selectAll, which should leave only "Livret". Each case resets the document to the kept transactions and recomputes the statements, then opens a fresh list. Each case first refuses the confirmation, which must delete nothing and beep, so the total at the end is three beeps. I'll select the rows again before the confirmed delete, so the test doesn't depend on the refusal keeping the selection.

After the confirmed delete, the test checks five things. It checks the broadcast sequence and that lastChanges is 1. It checks the labels that remain and that the selection is empty. It also checks that the table's row count matches the listing.

I'll also add a benchmark that selects every row of the search listing and deletes them, so the target of under one second has something to measure against.